When an owned array of texts or byte sets goes out of scope, only the array's own block is freed. The blocks its elements point to are never freed, so every such array leaks its strings. The owning holder should free the elements first and then the array itself. Callers also need a way to pass ownership of a value on, for example to a variable that will keep it, without the holder freeing it on destruction. The header's comments should describe how the wrapper really reaches the runtime.

Today OwnedValue::Release checks HoldsBlock on the record's tag and, if it holds a block, calls Services().free on PointerOf(value_). For an array whose elements are themselves texts or byte sets, each element is a separately allocated block. Freeing only the outer array leaves those element blocks orphaned. There is also no way to hand a value off. The destructor always frees, so a caller who wants to store the block in a variable has nothing clean to call and would end up freeing memory the variable still uses.

In Release, when the block is non-null, IsArrayTag holds for the tag, and HoldsBlock holds for ElementTagOf(tag), I walk ArrayElements(block) as void pointers up to ArrayElementCount(block) and free each one through Services().free, then free the array itself. Reading the array layout uses the runtime's helpers directly rather than a service slot. The header comment currently says nothing reaches the runtime directly, so I am rewording it. The example in that comment also moves to direct initialisation and the kEditBoxText name. I guard on the null block before reading the layout, because an empty record must not be dereferenced. I assume free tolerates null elements; that still needs a check against the runtime. Nested arrays are not recursed into, and that limitation is probably worth noting. For the hand-off I add release(), which exchanges value_ with a zero Value, so the later Release sees nothing to free.

A test should build an array of texts, let the holder die, and confirm free is called once per element plus once for the array. It should also confirm that after release() the destructor frees nothing, and that an array of integers frees only its own block.